When an entry is unzipped from bytes already held in memory, the input side still copies those compressed bytes into its 32 KB input buffer, one block at a time, before decoding them. For memory-backed decompression this copy is pure overhead. The decompressor should read memory input directly where it lies. Sources that read the archive from disk should keep behaving as they do today.

Today TUnzipIO::RefillInput asks the source to ReadCompressed up to UnzipBlockSize bytes into input_, then points inputNext_ and inputEnd_ at that buffer. TMemoryUnzipSource fills it by memcpy from its span, 32 KB per refill. The bytes are already contiguous in memory, so the cleanest fix is for the source, not the buffer, to decide where a block lives. I will give TUnzipSource a virtual ReadCompressedBlock that returns a span. Its default reads into the offered buffer through ReadCompressed, so the archive source, which decrypts and changes disks, is unaffected. The memory source overrides it to hand back everything left in one block and then empty itself. RefillInput then takes the span's data and size as its input range and returns whether the span is non-empty. Because the block is lent, inputNext_ must be treated as pointing into const memory that the source owns, and no one may write through it. That looks fine for the byte and bit readers, but I'd check the uses of InputNext.

A test should pin down that the first refill from a memory source points exactly at the caller's data and spans all of it, even past the 32 KB block size. Once the input is consumed, the next refill should report false and leave next equal to end. In the same pass, ReadCodeLengths gets a local TBitReader copy. The lengths it stores are bytes, so the compiler must assume they could alias the members and would otherwise reload bits_ after each store.